When a report grid has many wide columns, scrolling sideways carries the identifying first column out of view, so the reader loses track of which row is which. Users want the grid to keep a chosen number of leading columns in place on the left while the rest scroll underneath. Those columns should still scroll up and down with the rows, share the selection, and show their captions and the pinned totals rows. Clicking their captions should sort exactly as on the grid. Cells scrolled to should never end up hidden behind them. The setting should last through refills.

Today the grid is a single QTableView with a custom ReportGridHeader. That header draws a pinned band for the totals rows, which are hidden as table rows and counted by hiddenRows_. It also tells a caption click from a resize by remembering the press on a section border. Nothing keeps any column in place. My plan is the usual frozen-column approach: a second QTableView as a child of the grid, stacked over the viewport's left edge. It gets its own ReportGridHeader, the same model, and the same selection model, with no scroll bars of its own.

The two views have to stay in step. The vertical scroll bars should be linked both ways. I'll switch both views to per-pixel scrolling while columns are frozen, because with per-item scrolling the rows could drift apart. Frozen column widths should be mirrored in both directions between the two headers. The frozen view also needs to hide its pinned rows, counted by frozenHiddenRows_, and re-sync after every model reset. I'll put all of that in followFrozen. The view's place and width come from frozenWidth(), recomputed in an updateGeometries override. scrollTo needs overriding too, so a target cell is not left under the overlay.

Caption clicks on the frozen header should sort the same way as on the grid's header. So the press/release logic becomes a headerMouse helper that takes whichever header was hit, and the frozen header's viewport goes through the same eventFilter. Pinned-text updates must repaint the frozen header's band as well. Setting zero frozen columns should hide the view.

The test should check several things:
- only column 0 shows, at the frame's corner and matching width, with a header of the same height;
- the pinned row stays out of the frozen view's rows;
- after scrolling to the far right and bottom, the frozen view still sits at the left edge and its vertical value matches the grid's;
- a caption click sorts and widens the column in both views;
- scrollTo clears the overlay;
- freezing zero columns hides the view.